Our autoresponders answer mail that no responder should answer: mailing-list traffic, bulk mail, and other robots' replies (RFC 3834), including mail with a null return path. They should stay silent for such mail and log why, while requests to our own lists in the same message are still honoured. The mail we send also says nothing about what it is, so other robots answer our replies. Auto-replies and list copies need the proper marking on the way out. Separately, an Auto-Submitted value of "no (sent by a person)" is wrongly read as automatic.

Today `MessageHandler::run()` calls `autoresponderPass()` on every message before `listPass()`. Nothing looks at List-Id, Precedence, X-Autoreply, X-Autorespond or an empty Return-Path. `isAutomaticMessage` covers only Auto-Submitted, MAILER-DAEMON or postmaster senders, and our own X-Mailer. Its Auto-Submitted check takes the text before ";" and compares it with "no". So "no (sent by a person)", with the comment that RFC 3834 allows, is not "no" and the message counts as automatic.

On the incoming side I add `isBulkOrAutoReply`. It is true for a List-Id, X-Autoreply or X-Autorespond header, for a Precedence whose first token is bulk, list or junk, and for a Return-Path that trims to exactly "<>". When it is true, `run()` logs "... is an automatic message, not answered" and skips `autoresponderPass()`. `listPass()` still runs, because a subscribe or unsubscribe request that arrives through some list gateway is still a request to us. I also add a small `firstToken` helper that cuts at space, tab, ';' or '('. Both the Precedence test and the Auto-Submitted test use it, which fixes the comment case.

The outgoing side is harder. The queue record holds only to, from, subject and body, and its format is fixed, so I cannot put "this is an auto-reply" or "this is a copy for list X" into it. I will not change that format. Instead, each queued record gets a note in the database, keyed by a digest of the record. The sending step can look the note up and add Auto-Submitted: auto-replied, or the list headers. The digest has to come out the same for the record as written and as read back. The reader ends fields with CR LF and may turn LF into CR LF, so the digest drops CRs and trailing LFs. Identical records can be queued twice, so the note keeps a count and is deleted when the count reaches zero. All queueing now goes through `queueNoted`. `carryOut`, `subscribe` and `unsubscribe` queue with `OutboundKind::AutoReply`, and `post` queues with `OutboundKind::ListCopy` plus the list name. If the database is missing or the note fails, the message still goes out, just without the extra headers.

For `post` I wrap the per-member notes in `db().begin()`/`commit()`. A large list would otherwise make one write transaction per member. I roll back and rethrow on any exception, since `forEachMember` can throw partway through. The queue file itself is not transactional, so rolling back only drops notes. That matches the fallback of sending without headers. I still need to check that nothing called inside `forEachMember` opens its own transaction, and that `BEGIN IMMEDIATE` behaves while the member select is being stepped.

Elsewhere, the Database gains the `outbound` table, created in `upgradeSchema` only when `emails` exists, along with a trigger that deletes a row once Queued drops to zero. The sender has to call `outboundHeaders` and then `outboundSent` for each record it delivers. The header declaration documents the new predicate.

Tests should cover these cases:
- Each trigger of `isBulkOrAutoReply`: List-Id, X-Autoreply, X-Autorespond, "Precedence: junk (comment)" and "Return-Path: <>". "Precedence: first-class" must not trigger it.
- Auto-Submitted of "no (sent by a person)" is not automatic, while "auto-replied" is.
- A List-Id message carrying a subscribe request still subscribes the sender but gets no autoresponse.
- The digest matches between a record as queued and the same record read back with CR LF.
- A record queued twice keeps its note until both copies are sent.
- A list post leaves one note per distinct copy after commit.